The section-name list and the per-section count-key list used to parse install scripts are copied by hand into the English and French setup string tables and into the uninstaller table. Any change to the script format has to be made in several places, and the copies can drift apart. These names should be defined once and shared by all tables.

Right now setupStrings() holds two entries with the same text in the English and French tables. Entry 212 is the comma-separated list of section names, from Settings through AddedFolders. Entry 215 is the matching list of count keys, such as nbDir and nbFiles. uninstallStrings() repeats the same two lists under ids 150 and 151, plus the script filename (129) and the settings key list (152). These are parser vocabulary, not user-visible text, so the French table has no reason to carry its own copy. If one copy changes and another does not, the section lists and their counts stop matching, and the mismatch is easy to miss.

I'll move the setup entries into one .inc fragment that both setup tables #include inside the initializer. I'll do the same for the uninstall entries. The tables keep their current ids, because the setup and uninstall ids differ. A shared include can hold the initializer entries directly, which is cheaper than a runtime merge. I'll need to check the include path and that the fragment's trailing comma fits the list. A test should confirm that ids 212 and 215 in both languages, and 150 and 151 in the uninstaller, return the same strings as before.